Bundle verification has blind spots. The seal's own folder is left out of the sealed list, so a stray file, folder or link placed there would ship unsealed. A NUL planted in the seal's comment, or a main executable whose execute bit is missing, must also be refused. Separately, on kernels without openat2 (Linux before 5.6) or under a sandbox's seccomp filter that refuses it, every bundle currently looks tampered. The user should instead see the system's own reason, such as "Function not implemented (os error 38)". The tamper tests should pin all of these verdicts down.

The seal tests are table-driven. Each SealCase has a name, a change made before sealing, a change made after sealing, an adjustment to the tool and config, and the expected message, where an empty message means the bundle is accepted. TamperedBundlesAreRefused builds the bundle, calls verify_code_signature in-process, compares the error text with the expected message, and checks that no stub tool was run. That covers tampering with the listed tree well. It says nothing about the _CodeSignature folder itself, which the seal list leaves out. It also never exercises the case where the kernel refuses openat2.

The verifier is getting a check on the seal's folder. That folder may hold CodeSeal, at most Notarization beside it, and nothing else, each one a regular file. It is also getting a plain-errno answer when opening inside the bundle fails with ENOSYS or EPERM. The tests need to follow both.

The folder cases are easy to express with after_seal hooks. One writes an extra file at Contents/_CodeSignature/x.so. One creates a directory named x there. One creates a symlink x that points to /etc/passwd. Each of these should give seal_refused. I am adding two more cases alongside them. In the first, a NUL byte is inserted into CodeSeal at offset 20. signify stops reading the comment at that byte, so the signed message and what we parse could disagree, and the result must be seal_refused. In the second, the executable is set to mode 0644 before sealing. Because the change happens before sealing, the seal is valid, and the refusal has to come from the ticket side, so I expect ticket_refused.

The openat2 cases need the syscall to fail on demand. A small seccomp BPF program does this. It loads the syscall number, returns SECCOMP_RET_ERRNO with the chosen errno when the number is SYS_openat2, and allows every other call. It requires PR_SET_NO_NEW_PRIVS first. A filter like this cannot be removed once installed, so it must not touch the test process. Another test suite in the project scopes its filter to a std::thread, which relies on the filter being per-thread. Here I fork a child instead, so that anything the verifier does runs entirely under the filter and the parent stays untouched. The child installs the filter and runs verify_code_signature. It writes the error text, or nothing if the bundle is accepted, into a pipe and leaves through _exit with status 0 only if the write completed, so no gtest or static teardown runs in the child. The parent reads up to 4096 bytes, clamps a failed read to an empty string, waits for the child, and expects a zero status. An empty result means acceptance, the same convention the table already uses.

SealCase gets an openat2_error field that defaults to 0. When it is set, the test takes the forked route and returns early. The stub-runs check is skipped on that route, since anything run in the child would probably not be recorded in the parent's stubs_. The new includes are linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h, sys/wait.h, unistd.h and cstddef for offsetof.

The two openat2 cases use an untouched bundle. With ENOSYS the expected verdict is "Function not implemented (os error 38)", and with EPERM it is "Operation not permitted (os error 1)". These cases prove that a good bundle is neither accepted nor called tampered when the lookup primitive is missing. The message must be the system's own text, not seal_refused.